The reference-station uplink logs in to the NtripCaster as soon as it starts, even when the receiver has not yet produced any RTCM corrections. It stays logged in after corrections stop. It knows only one caster, so when that caster is down the station keeps retrying it indefinitely.

The uplink should be able to wait for a recent RTCM frame before logging in. It should log out after a configurable idle time without frames. It should switch to a backup caster after the main one has failed for a set time, and later return to the main caster.

Without this, casters see empty mountpoints and a single caster outage leaves the station offline.

Today `TryConnect` starts an attempt whenever there is no connect thread and no connection. `OnReconnectTimer` counts ticks and calls `TryConnect` once the count passes 10. `SendData` simply returns while disconnected. Nothing asks whether corrections are flowing. A lookup failure just returns and leaves the socket for the next attempt, and a connect failure aborts and reports. The uplink therefore reconnects to the same caster forever, whether or not it has anything to send.

The behaviour I'm adding has two parts. The first is a corrections gate: wait for RTCM, plus an idle logout, with the time of the last frame supplied from outside. The second is a backup list with a failover delay and a return delay. Both depend on time, so the tests must not sleep. They inject a clock and move a `now` value forward, while `Tick` drives the reconnect timer. That is cheaper and steadier than real waits of tens or hundreds of seconds.

For the gate, the test should first show that NMEA noise alone, and a frame older than 10 s, keep the uplink waiting. In both cases it must not start connecting, even after 11 ticks, and the caster must see no session. A frame can become known only after its chunk was already handed on. So the test sets the last frame to now and relies on a single tick to start the login, rather than on a chunk. Then comes the idle boundary with a 30 s logout. At 29 s the uplink is still logged in. At exactly 30 s it is disconnected, reports the disconnect text, and is awaiting data again. Eleven more ticks must not reconnect it. A chunk that arrives with a fresh frame starts the attempt, and that chunk itself is missed rather than sent. The caster then counts two sessions.

For failover, I'll use a port that refuses connections as the first caster. Attempts at 0, 55, 110 and 165 s keep `CasterInUse` at 0 until the fourth. By then 120 s of failing has passed, so it switches to index 1 and reports the "改用NtripCaster服务器" message with the backup's address. Failover time should count from the first failed attempt, not the last, and the test's comment says so. The next tick logs in to the backup, and data reaches it.

The hand-back needs the first caster to come back on the same port. I'll release the refusing port, then start a `TestCaster` on that fixed port. If `TestCaster` cannot yet take a fixed port option, that needs a look. At 599 s after the switch the uplink stays on the backup, and the first caster sees no session. At 600 s it closes, goes back to caster 0, and logs in there. Two checks pin down that the hand-back drops nothing and duplicates nothing: the backup's data is still exactly the first payload, and it saw one session only.

The tests use `std::optional` for the last-frame time and for the refusing port's lifetime, so the file needs `<optional>`. On the implementation side, lookup, connect and TLS failures each now have to feed the failover logic. The timer has to check waiting, idle logout and hand-back before its ordinary tick count. `SendData` has to start an attempt when a chunk arrives while waiting.